The computer opponent's strategy is not its own unit. Every check in its chain, from the opening roll through the triples, pairs and straight stages, is a member function of the main game class. That class therefore mixes game flow, UI handling and a long AI decision tree, and the computer's own bookkeeping (such as its roll-in-progress flag) lives among the game's fields. The wanted outcome is a computer player that stands apart, owns its own state and is driven by the game. Play must stay exactly as it is: the same rolls, entries, sounds and focus.

Right now, in this file, `proverka2_3`, `fivesSixesTriples`, `sixesOneFive`, `fivesOneSix`, `foursSixesTriples`, `sixesOneFour` and `foursOnly` are all defined as `Game::` members, with declarations brought in through `computer/check.h`. Their bodies use only computer-side helpers: `countFaces`, `keepRerollOnce`, `compFree`, `giveUp`, `st_`, and the handoff to `PROVERKA3_2`. That makes this file easy to move. I requalify each definition under a dedicated computer class, change the include to that class's header, and leave the bodies alone. Where the bodies reach into game-owned behaviour, the calls have to go through a reference to the game. In the sibling files that means `game_.sortAscending()`, `game_.rerollDie()`, `game_.showAllDice()`, `game_.computerTurnJudgement()` and `game_.sound()`. The `st_` and `ui_` names probably become references the computer holds onto the game's state and UI.

I prefer a separate class over simply splitting `Game` across more files. Splitting only spreads out the same tangle, and the computer's reentrancy flag and new-roll wish would still be game fields. With a separate class, `computerRolling_` becomes the computer's own `rolling_`. The deferred re-roll loop in `broskom1` then stays entirely inside it, and the rule that calling back in only records the wish still holds. One place needs care. The inline score write in `fourSixesTwoFives` sets the score, text and two background colours. I want it replaced by a single game-side category write, so the computer no longer touches label colours directly. The two sounds still have to straddle the first die's text update. On the game side, the `Command2_Click` and `Command3_Click` handlers call through the computer member. The ones-free check there reads more clearly as `compFree`.

Tests should pin behaviour to what it is today. From fixed dice, each stage must reach the same entry or give-up, and the novice must still stop at the first failed stage. A nested new-roll request must still roll again only after the chain unwinds. After the computer's turn, focus must go to `Text1` only when the ones category was free before the turn and is filled after it.